A `to logic!` call on any value currently counts as a call that invalidates the current code, even though it only checks whether the value is none or false. Only `to integer!` and `to float!` of plain values are exempt today. `to logic!` should keep the code current whatever its argument is, so that common truth tests stop causing needless code invalidation and the work that follows it.

`run_keeping_code` decides which calls may run without dropping the code that is currently built. For anything other than append, insert or reduce, it accepts only the `to` action (`ACT_TO`). The target datatype must be `TYPE_INTEGER` or `TYPE_FLOAT`, and every argument after the datatype must be of a type in `CODE_KEEPING_VALUES`. A `to logic!` call therefore returns false and takes the slower path that gives up the code. That is wasteful. Converting to logic only asks whether the value is none or false, so it does not read into a block or change anything the code was made from.

I plan to special-case `TYPE_LOGIC` before the existing checks. When the target is logic, the datatype test and the argument-type loop are both skipped, and any value is accepted. Other targets go through the checks unchanged. I am not adding logic to `CODE_KEEPING_VALUES`, because that set describes the argument values, not the target type. I also need to update the comment above the function to describe the new case. Tests should cover three things: `to logic!` of a block, of none and of false keeps the code current and gives the right result; `to integer!` of a non-plain value still falls back as before; and `to` of some other datatype is still rejected.